Stopping the device reader can hang when the keyboard sends nothing, because it waits on a read that never returns. A failed read should also drop the open connections so the next search starts clean. Shutdown should stay quick even with a silent keyboard.

CHidDevice keeps CloseConnections private. Today only its own members, such as Open and Close, can drop the write and read connections. The reader thread in CReaderThread::Run needs to release both handles itself when ReadReport fails, before it goes back to Searching, so CloseConnections has to become public. I also want its comment to say who calls it. It takes m_connectionLock, and Open already calls it before replacing the connections, so calling it from the reader thread should be fine. The destructor calling it after Close probably needs only a quick look.

To keep Close from waiting on a blocking read, I could close the handle from another thread to break the read. That would race with the reader still using the pointer. Instead, ReadReport loops over reads with a short timeout, ReadPollMs, set at 100 ms. Between reads it checks Reader->KeepRunning. A read that returns 0 just loops, and a negative one counts as a failure. Tests should check that Stop returns within about one poll interval for a keyboard that never reports, and that a failing read clears the connections and leads to a new search.